When the diff rows are written as JSON, every row builds throwaway strings for its meaning. The section name is copied into a new string, and the symbol text ("Name+1Ah") is put together by concatenation. This happens per row even when nothing needs the text. The wanted outcome is the same JSON output, produced without these per-row allocations.

Right now RowPrinter::WriteMeaning passes a std::string to json_.Utf8String for "section", either a copy of section->name or an empty temporary. "field" already goes through a string_view. For "symbol" it calls model->SymbolAt, and that builds name + "+" + ListingNumber(distance) in a new string. On large diffs these small allocations add up. I'll pass the section name as a string_view the way field already is. For the symbol I'll ask the model for the name as a view plus the distance past its start, without building text. Then I'll stream it into one JSON string with BeginString, Utf8StringPiece and EndString.

The output has to stay byte-identical. When there is no model or no symbol, the value is an empty string, so I still open and close the string. A zero distance prints only the name, with no "+0h". The name must outlive the write, and the model says it lives as long as the model does. ListingNumber still returns a std::string, though it now probably builds it without repeated inserts. SymbolAt stays available for other callers and should be rebuilt on the new lookup. A test should check that the JSON symbol matches SymbolAt for an exact start, an offset inside a symbol, and an offset with no symbol.